"Empty Trash" has to work end to end. When a user empties the Trash, the messages should leave the list at once and the Trash counter on the menu should drop to zero. For accounts set to delete mail from the server after Trash deletion, those messages should also be removed from the server. Pressing the command again while a run is going must not start a second one. If an earlier server deletion failed, the next program start should try again for those messages without touching anything else in the Trash.

The behaviour I am after has two triggers that share one mechanism. The user's "Empty Trash" wipes the Trash. A run at start-up only picks up what an earlier wipe left behind. Both end in the same place: server keys (UIDLs) queued for the account they belong to, and one deletion thread asked to process that queue. In the tests, a row that is "left behind" is a Trash row whose MSGID is null while DELETED_FROM_SRVR is still 0. It has been blanked locally but is still on its server.

I want blanking, not deleting, because the row is the only record of the server key. If the deletion thread cannot log in, the key must still be there on the next start. That is why the start-up run queues blanked rows without a wipe. A wipe at start-up would empty the Trash even though the user never asked for it. So the thread that does the Trash work needs a wipe flag: true when the user asks, false at start-up. The first test expects exactly one such thread with the flag true, and nothing left running after start-up when no rows are blanked.

The work happens off the GUI thread, so the list of keys waiting for deletion is shared state. It needs a lock, plus a flag saying the list holds something the deletion thread has not yet taken. I probably want to create both threads through replaceable factories on the main window. Then a test can count how many threads start and can read the queued list under the lock at the moment the deletion thread is requested, while the real thread still runs behind it. Starting the threads directly would leave no way to check the "only one" guarantees without timing tricks.

There are several edge cases. A second StartEmptyTrash call while a Trash thread is alive must do nothing, so the guard has to be the live thread pointer rather than a flag that is cleared early. The visible list and the counter on MenuItem37 should clear on the GUI thread straight away and not wait for the database work. Only accounts with DEL_AFTER_TRASH_DEL set should have keys queued. The queue entry names the account first and lists the keys after it, which is why the test looks at the second element for "1 k". When the server cannot be reached, the deletion thread still has to take the line off the list and clear the pending flag. Otherwise every later start would queue the same key twice. The status panel should end up showing "Logged out" after the failed login.

Beyond this test file, the main window needs the start routine, the two factories, the lock and the pending list with its flag. The Trash thread needs its wipe parameter, and the deletion thread has to read from the shared list. The exact shape of the existing deletion thread still needs a look before I wire this in.

The tests should pin down the following. After one user request with a repeated call: the list is empty, the counter is zero, one Trash thread ran with wipe true, one deletion thread was requested, and the queue held "1 k". When that thread finishes, the pending flag is clear and the row still exists, blanked. For start-up: a blanked row and an intact row go in. Afterwards both rows remain, exactly one still has its MSGID, and the queue has been taken.